When the tool refuses a store root, it writes only "Failed to open store" with 0x5 to standard output. Nothing tells the user why. This happens when the root is owned by another user, or when the root is a symbolic link. The refusal should say on standard error which path was refused and why, so people can fix their setup.

Today two fault cases end with the same stdout lines, a failed store open with 0x5 and then the imported file, and exit status 1. These are a root owned by a non-root uid and a root that is a symbolic link. The tests check only out and status, so a silent refusal passes. To the user the two causes look the same as any other access failure. I want the Linux build to write one line to standard error per refusal. Each line starts with "tkvcert: refusing", then gives the path, then the reason. For an owned root the reason gives the uid and mode, here uid 1000 and mode 0755. For a link it says the link could be swapped between a check and a use.

I keep stdout, and so the 0x5 line, as it is, because the Windows-compatible output is a contract. The new text goes only to stderr. Other tests get the same treatment: ignored arguments, a remove that matched nothing, and an install that already exists. The tests should pin the exact err string, including the full path: the root, or dir plus link for the link case.